The seaweed display mesh is built without regard to the seaweed blade picture. Its crossed blades do not follow the painted blade's outline, so they can show empty texture or cut off parts of the blade. The mesh should be outlined to the blade picture so the two always match, even when the picture changes.

Right now writeAssetSet calls makeSeaweedBlade() inline when it writes data/seaweed.png, then separately calls makeSeaweedMesh() with no arguments for seaweed.json. So the mesh's blade shape has no connection to the image. I'll have makeSeaweedMesh take the blade Image and build its outline from it. In writeAssetSet I'll generate the blade once into a const Image seaweedBlade and pass that same object to both the picture writer and the mesh builder. Calling makeSeaweedBlade() twice would probably give the same pixels, but sharing one value makes the link explicit and avoids generating it twice.

The header has to include image.h and change the declaration; the comment should say the mesh is outlined to the blade picture. Any other callers of makeSeaweedMesh still need a look. A test should check that the mesh's blade vertices stay inside the picture's opaque area, are still rooted at (0.5, 0.5), and still cover the blade.